The unit-query tests build identifiers and check indexed lists by hand in several places. This test file and at least one other test file each carry an identical local helper that assembles a drive identifier byte by byte. The task-record and LUN tests repeat the same loop that derives each expected identifier from the unit's and compares eight bytes. Drive identifiers should be built in one place shared by the tests. The repeated list check should become a single readable assertion, so the layout is defined once and the tests stay short and consistent.

In this file, `drive(port, ctl)` fills an `ObjectId` with 0xFF, then sets byte 0 to `kKindDrive`, byte 1 to the controller and byte 2 to the port. Another test file has a byte-for-byte copy of it. The shared test header already has an inline `controller(index)` builder, so a drive builder belongs next to it. I'll add `drive_on(index, port)` there with the same layout. In both files `drive` keeps its signature and default `ctl = kCtl` and just forwards with the arguments swapped to `drive_on(ctl, port)`. I keep the local `drive` wrapper rather than rewriting every call site, because many calls rely on the default controller and a thin forwarder is the smallest change that removes the duplication.

The second duplication is in `Raid6TaskRecords` and `LunsOfAUnit`. Each asserts the count, then, for each index, copies the unit's identifier, overwrites byte 0 with the list's kind and byte 2 with the index, memcmps eight bytes, and finally calls `expect_blank_tail`. I'll fold that into `expect_indexed(list, owner, kind, count)` placed after `expect_blank_tail` and `api_error`. It should use `ASSERT_EQ` on the count so the loop never reads past a short list. Each mismatch should be streamed with its index so a failure still says which entry broke. The helper takes `uint32_t count`, which matches `list.count` and avoids signed/unsigned warnings in the comparison. The index is narrowed to a byte for `b[2]`, which is fine because lists here are tiny.

One subtlety: `ASSERT_*` inside a void helper only returns from the helper, not from the test. In `LunsOfAUnit`, the following loop calls `ctl_get_lun_capacity` on `luns.ids[i]` for three entries. If the count check fails, that loop still runs, calling `ctl_get_lun_capacity` on whatever ids the list holds after the memset and the list call, so it just yields extra failures. I accept that rather than wrapping the call in `ASSERT_NO_FATAL_FAILURE`, which would need a change in style. The capacity loop stays as it was, and so does the count query after it.

Behaviour under test must not change. The expected identifiers are the same bytes as before, the blank-tail check still runs, and `drive()` produces the same bytes. The test run should pass unchanged, which is what pins this down. A deliberately wrong expectation would fail with the index in the message.